Test fixtures set the read time-out of simulated USB devices by hand and disagree: many use 300 ms, some 2000 ms, and one derives its own scaled value. On a loaded machine, a short time-out can fire and fail a test for a fault nobody injected. All fixtures should share one generous, scaled value.

This header already holds the scaled waits: kWaitScale, scaled(), kStartSeconds and kReplySeconds. The USB device time-out in [USB Devices] is the odd one out. Fixtures write " Timeout = 300\n" or " Timeout = 2000\n" literally after USBCTL_sGuidText, and the UsbCtl test computes scaled(0.3) * 1000 for itself. A simulator answers within milliseconds when the machine is idle, but 300 ms is not much margin under heavy parallel load. The header's own rule is that a time-out only ends a test that has already failed, so a long one costs nothing.

I'll add one integer constant in milliseconds, scaled(0.2) * 1000, which comes to 2000 at the current kWaitScale. I'll also add a small inline function that returns the " Timeout = N\n" text that follows the GUID, so fixtures stop repeating the format. That function needs std::to_string, so the header must include <string>. It stays header-only and free of the test framework. UsbCtl builds its own INI text, so it should take the constant directly. Its value drops from 3000 to 2000, which is still ample. Fixtures that deliberately want a time-out to happen should probably keep their own numbers, and that needs a check. The existing suites, running under load, are the test.